When the program starts with no mail account configured, the main window gives no direct way to set one up. The only help is the periodic account check, which eventually opens the account list. Someone using the program for the first time has to hunt for the account settings before anything works. The main window should offer to add an account at once, above the message preview. Accepting the offer should open the account editor for a new account. The new account should become the current one. The offer should disappear while any account exists and come back if the last one is deleted.

Right now the right side of the splitter is the PreviewPane itself: layOutMainWindow receives tbPager, pnLeft_2 and preview, and nothing else goes there. With no account set up, the only route to one is toolBtnAccSettingsClick or the automatic check in timerMyAccTimer. Both open the account list (TfrmAccSettings), not the editor. A new user sees an empty window with no hint. What is missing is a visible prompt in the main window and a shorter path into TfrmAcc in Add mode.

I'll make a container, pnRight, and hand it to the splitter in place of preview. It is a vertical layout holding an AccountOffer widget in a small row above the preview, with margins chosen to line up with the preview's header. The preview keeps the stretch. I could have put the offer inside PreviewPane, but the preview knows nothing about accounts and already has its own bars (attachments, remote pictures). Keeping the offer in the main window keeps PreviewPane free of session concerns. The offer emits addAccount, which I connect to a new addFirstAccount slot.

addFirstAccount opens TfrmAcc with TfrmAcc::Mode::Add modally and passes it through dialogHook so tests can drive it. While the editor is up, the automatic check must not open the account list on top of it. I set m_accountListOpen around exec() and return early if it is already set, so a second click does nothing either. Once the editor closes, I mirror what closing the account list does: inside command(), if the Account dataset is active and not empty, call session->LoadCurrentAccount(). That makes the added account current. If the user cancels, nothing changes. I scope the editor in a block so it is destroyed before the reload.

Visibility has to follow the account count. In wireDataModule I connect Tdm::accountCountChanged so the offer shows exactly when the count is zero. That handles deleting the last account too. The initial state is set in FormCreate after session->FormCreate(). There the offer shows only when the dataset is active and empty, so a failed open does not show a misleading offer. The header needs pnRight and pnAddAccount members, a forward declaration of AccountOffer, and the slot declaration. I also need to include AccountOffer.h and frmAccUnit.h.

The test should start a window with no accounts and check that the offer and the preview are both visible. Clicking the offer's button should open exactly a qv::TfrmAcc. Cancelling should leave the offer up and MyAcc empty. Filling in the editor and pressing OK should hide the offer, leave no account windows showing, make MyAcc.EmailAddress the new address, and store one default POP/SMTP account. Deleting that record should bring the offer back. Inside the editor the test should also confirm that btnFindSettings is visible and that accountWindowsShowing reports true while it is open.